The user-centre study-data widget depends on Qt WebEngine directly. It includes QWebEngineView, QWebEnginePage and QWebChannel, and it calls load() and page()->setWebChannel() on its views. Because of this the widget cannot build or run anywhere WebEngine is not linked into the application. We want the study data, score and unchain pages to keep working where a web view is available. Where one is not, the widget should degrade to empty panels instead of pulling WebEngine into the main program.

Today setupWeb creates a QWebChannel, registers m_bridge under "webBridge", and attaches the channel to m_dataView's page. loadStudyData, loadUrl, loadScoreUrl and loadUnchainUrl each call load(QUrl(...)) on a QWebEngineView member. The header declares the three views as QWebEngineView and keeps a QWebChannel member. All of this ties the widget to WebEngine types.

The shared user-centre web helpers are moving to a loadable web view module. newUsercentreWebView now returns a plain QWidget, and loadWebPage and publishToWebPage forward to that module when it loads. So this widget should stop touching WebEngine at all. I'll drop the WebEngine and WebChannel includes, make the view members QWidget, and remove m_channel. Every load() call goes through loadWebPage, and the channel setup collapses into one publishToWebPage(m_dataView, "webBridge", m_bridge). I could keep a channel and cast the widget back to a QWebEngineView. That would put the dependency right back, so registration belongs to the module.

The edge case is the module failing to load. The views are then bare panels, and loadWebPage and publishToWebPage do nothing, so the widget must never assume a page exists. The connect to WebEbgineViewBridge's signal stays as it is; without the module the bridge simply never fires. The empty-address guards before loading stay the same. The user-work widget gets the same loadWebPage treatment.

A test should check two cases. Without the module, the widget still builds its tabs and the load calls do not crash. With the module, loadStudyData reaches the data view, and the page sees the bridge under "webBridge".